Building a JSON reader converts every entry of the number-fortune table to UTF-8 up front, even when only a few readings are made. Construction should be cheap. Each fortune text should be converted only when a reading first needs it, the same way career texts already are.

Right now the JsonReader constructor reserves kFortuneCount slots and walks the whole NumberFortuneTable, pushing toUtf8 of each record's text into fortunes_. fill() then indexes fortunes_ directly by gradeReading.index[grade]. Career texts already work lazily: careers_ is sized to kCareerSlots and careerText fills a slot on demand. I want fortunes to follow that pattern instead of inventing a second mechanism. So I size fortunes_ to kFortuneCount in the initializer list and add a private fortuneText(int index) that converts a slot when it is empty. fill() calls it where it used to index the vector.

The catch is that "empty" stands for "not yet converted". If a table text converts to an empty string, it gets reconverted on each call. The result stays correct, only not cached, so that is acceptable. The header comments need updating so the note about conversion on first use sits beside fortunes_. A test should check that the fortune strings in the JSON output are unchanged and that repeated readings with the same index agree.